Wildcard matching goes wrong when the text being tested itself contains a '*' that lines up with a '*' in the mask, as in names like "report*2024" against "report*". A '*' in the text should count as an ordinary character, matched by '*' or '?' in the mask like any other, so that such names are found consistently.

The existing wildcard tests cover case sensitivity and a long run of stars that must fail quickly, but none has a literal '*' in the text. I suspect MatchesWildcard lets a text '*' play a part beyond an ordinary character, probably in the path where the mask's '*' records a backtrack point or when both sides hold '*' at once. That would make results depend on where the stars sit. I still need to read the loop to confirm which branch is at fault before touching it. The fix should treat the text only as data: a text '*' consumes exactly one position, matches a mask '?' or a mask '*', and matches a literal only if that literal is '*'.

The test should pin the edge cases with a table. A mask '*' must swallow text stars ("*x" against "*", "*" against "*"). A mask '?' must take a text star ("a*b" against "a?b"). The character after a star still decides ("a*b" against "a*c" is false). Length still counts: "**" matches "*?", but "*" is too short for "?*?". These cases use the default case flag, and each failure prints the text and the mask.